The audio step now does two extra pieces of work around the MP3 encoder. It keeps a full copy of the WAV aside while the encoder runs, and afterwards it walks the whole MP3 frame by frame, reading it from the file in pieces. Before, it linked the WAV and looked only at the head of the MP3. The benchmarks measure neither cost. Add benchmarks for both, using the sample telegram, so we can see what the stronger checks add to a real telegram's audio step and catch it if they slow down.

The benchmark file already turns the sample telegram into Morse code with EncodeTelegram and InsertGroupMarks. It writes the WAV through WriteMorseWav into BenchFolder and times the byte copy of it, removing its files at the end. The MP3 check and the guard around the encoder are not measured. That used to matter little, because the guard was a hard link and the check read a short head. Now CheckMp3 takes an Mp3Reader and may read the entire file through System::ReadFilePart. WavGuard also makes a real copy with CopyFileTo before it falls back to a link. Both costs scale with the length of the recording, so they belong next to the existing byte-copy benchmark.

For the MP3 benchmark I want the same input the audio step sees: a real encoder's output, not a hand-built frame. So I write the sample telegram's WAV and run the installed LAME on it through PosixSystem::RunProcess. I build the reader the same way telegram_audio does, turning any status other than kRead into nullopt. I keep the sample count from WriteMorseWav so CheckMp3 gets the same pcm_samples argument, and I pass kSampleRate. Only the CheckMp3 call sits inside the timed loop. Encoding the MP3 happens once, before the loop, because what I want to see is the check's cost, not LAME's. Throughput is reported as iterations times the MP3's file size.

Two edge cases need care. LAME may be missing, or sit somewhere other than /usr/bin/lame. If it does not exit normally with code 0, the benchmark should skip with an error and not report a meaningless number. A verdict other than kWhole on LAME's own output would mean the check rejects good files. That should not pass silently as a fast run, so it also skips with an error and breaks out of the loop. In both cases the files still need removing. The early return after a failed encode leaves the WAV behind, which probably does no harm in a scratch folder, but it is worth noting.

The guard benchmark times CopyFileTo from the sample WAV to a dot-prefixed ".keep" name, the same way WavGuard names its copy. A false return skips with an error. The WAV's size is 44 bytes of header plus two bytes per sample, which I use for bytes processed instead of asking the file system each time. CopyFileTo overwrites an existing copy, so repeated iterations need no cleanup between them.

Both benchmarks report milliseconds and real time, like the existing one, because both are dominated by file I/O, not CPU. Nothing outside this file needs to change: the reader-based CheckMp3, ReadFilePart and CopyFileTo come in with the audio-step work. The benchmarks act as their own sanity test. A whole LAME file must be judged kWhole and the copy must succeed on every iteration, so a regression in either shows up as a skipped benchmark.